The pig and trade screens sometimes show label texts with stray blanks: two spaces in a row, or a blank just inside a bracket such as "( " or " )". Screen tests catch empty brackets but not these. I want the tests to flag any such label on every page, so that sloppy spacing in the Thai captions is caught before users see it.

The shared screen test kit gives tests ways to find a child widget and to switch a form's PageControl to a named page. It has nothing that looks at label texts across a whole form. On labels, the purchase test checks one thing only, that there are no empty brackets where a product has no unit. Labels that are built up from parts, like a quantity label with its unit in brackets, can easily get doubled spaces or a blank next to a bracket, and nothing catches that now. I'll add a helper to the kit that walks every QLabel in the form. It collects each text that contains two blanks in a row, "( " or " )", tagged with the label's objectName so a failure names the culprit. It returns a QStringList, so tests can compare it to an empty list the way CheckScreen results already are, and that needs the QLabel include.

Checking substrings is simple and matches the three cases exactly. A label that ends in a blank isn't caught, and that's acceptable. The pig page test then calls it for every page. The purchase test calls it on the entry page, next to an exact check of the PerAmountLb text, so that fixed spacing stays fixed.